The kit's per-sample render loop handles each voice on its own. For one voice it updates the hold counter, renders that voice's channel, and mixes the sample into the stereo sum or its direct output, then moves to the next voice. The voice, filter and runtime state live in three separate per-voice arrays. This layout blocks any attempt to process all active voices' channels together in one pass, which is the next step for performance work.

The wanted outcome: the audio output stays exactly the same, and the voice state and channel rendering can be handled as a whole bank.

Today `KitProcessor` keeps three parallel arrays, `voices`, `filters` and `runtimes`, indexed by voice number. In `renderBlock`, each sample loops over `kit::kVoiceCount` voices. For each voice it refreshes `holdCounter` to `holdLength` while the voice is sounding, counts it down otherwise, and skips the voice once the counter reaches zero. It then calls `kit::renderVoiceChannel` for that single voice and immediately routes the sample either to `direct[v][i]` or into `left`/`right` using the runtime's pan gains. Deciding activity, rendering and mixing are all fused into one per-voice step. That fusion is why the channel DSP can't be handled as a batch.

I'm grouping the three arrays into a single bank member and splitting the loop into three phases. The first phase runs the hold bookkeeping and builds a bitmask of active voices. The second makes one call that renders every active voice's channel into a small per-voice output array. The third mixes those outputs. I considered keeping the three arrays and passing them separately to a batch function, but one bank object gives the renderer a single thing to own and to lay out later, and it keeps the call sites uniform. Every other access has to move to `bank.voices`, `bank.filters` and `bank.runtimes`. That covers `chokeClampedVoices`, the tempo and LFO loops in `renderBlock`, `resetVoiceRuntime`, `triggerVoice`, `resolveHitPan` and `followHostParameters`. The header drops its direct includes of the voice and ladder-filter headers in favour of the bank's header.

The details matter because the output has to stay identical. The hold logic must stay exactly as it is: a voice whose counter is still positive after it stops sounding keeps rendering, so its tail isn't cut off. The mask uses `1u << v` in a 32-bit word, so this relies on `kit::kVoiceCount` being no more than 32. That is worth a static assertion next to the bank. The per-sample `voiceOut` array isn't initialised, and the batch renderer probably writes only the active entries. The mixing pass must therefore test the mask before reading, just as the old loop skipped inactive voices entirely. Inactive direct outputs are left untouched, as before.

Mixing now reads `panLeft`/`panRight` from the bank's runtime instead of a local reference. That is the same data, since rendering doesn't change pan in this path. The batch renderer has to update each runtime's choke and smoothing state the same way the single-voice call did.

A test should render a fixed pattern through the new path and compare it against reference output from the current code. The pattern should include a voice ringing out through its hold window, a clamped voice being choked, one voice routed `Direct` and others panned to the stereo bus. It should confirm the results are sample-for-sample equal, and that inactive direct buffers stay untouched.